With GCC 12 at -O2, several benchmark functions, BM_LoadRichScene among them, produce bogus -Wstringop-overflow, -Warray-bounds or -Wstringop-overread warnings. The code builds tags with one-pair initializer lists of string parameters. The build should be quiet again so that real warnings stand out, and the benchmarks must behave exactly as before.

BM_LoadRichScene builds a script tag whose parameters are a braced list with one pair of strings. When GCC 12 at -O2 inlines the copy of that initializer list, it believes it is reading from offset -48 of an 80-byte temporary, before the std::string. That is a false positive: the code is a plain aggregate copy and does nothing out of bounds. I could rewrite the call to build a named container first, the way PlayMovieLayer now avoids its -Wfree-nonheap-object. But the benchmark should keep measuring the same tag path. Here I would rather not reshape the benchmark body only to please the optimizer.

So I wrap just this one function in a diagnostic push/pop. I ignore all three related warnings, since which one fires probably depends on the inlining, and I add a comment saying why. The pop goes right after the function, before its BENCHMARK registration, so nothing else is silenced. The same wrapper goes around the matching spots in the other benches. The check is simply that GCC 12 -O2 compiles without these warnings.